On a display that can't create an OpenGL context, such as a school machine without its graphics drivers or an offscreen test run, the orbital plot window with the 3-D surface shown misbehaves. The surface scene assumes a current context exists. It should give up cleanly instead, so the cut can still be drawn.

Right now SurfaceScene::initialize calls initializeOpenGLFunctions and then dereferences QOpenGLContext::currentContext() to pick the shader dialect. When no context could be made, that pointer is null and the dereference is undefined behaviour, probably a crash before any program is built. I'll fetch the context once at the top and return false if there is none. That happens before initializeOpenGLFunctions, so no GL call is attempted, and dialectOf then uses the same pointer. The method already returns bool, so failure fits what callers can check.

This guard is only the last line of defence. The plot window also needs to show a plain label in the surface's place when no probe context can be made. OrbitalView's initializeGL, paintGL and destructor need to skip work when there is no context or no scene. The window test should show the orbital plot on the offscreen display and check that the label mentions OpenGL, that the cut canvas is visible and that a grab succeeds.